Playback benchmarks today only measure a picture that fits wholly inside the window at zoom 1.0. The common real case goes unmeasured: a full-HD clip in a window on a 1280 × 1024 screen, where the picture overflows the client area. That case takes a slower route for every frame, so regressions or gains there would go unnoticed. I want a benchmark for that situation alongside the existing ones. I also want every playback benchmark to report how many frames were decoded in total and how many the read-ahead produced, so a timing can be judged against the decoding work behind it.

PlayAtNormalSpeed always builds a canvas of the picture size plus 16 by 120 and puts the display rect at (8, 56), so the whole frame lands inside the canvas. In FileSource::FrameInto the direct conversion into the owner's picture only happens when target.rect() contains the rect. Anything else falls back to FrameSource::FrameInto, which probably converts into a separate picture first. No benchmark ever reaches that branch. I am reworking FrameInto so it converts a partly visible frame into a scratch picture that is kept between frames, then copies only the visible part. To see whether that matters I need a benchmark that overflows.

I would rather not copy the whole function for one more case. Instead I am giving PlayAtNormalSpeed an optional window size, where empty means the old client area. The rect's left edge becomes max(0, (window width − 16 − picture width) / 2). That centres the picture when it fits and pins it to the left edge when it doesn't, with no scrolling. For the default window this works out to 0 rather than the old 8. The picture still lies wholly inside the canvas, so the existing benchmarks stay on the direct path. The new BM_Full1920x1080InSmallWindow reuses the 1920 × 1080, 125-frame, GOP-25 clip in a 1264 × 960 window. Its rect at (0, 56) spills past both the right and the bottom edges, which exercises the clipped copy and the scratch reuse on every tick.

Timings alone can mislead, since the read-ahead worker can shift decode cost off the tick. So I am adding decoded and decoded_ahead counters, read from player.Reader().Stats() after playback. I still need to check that the reader exposes those stats and that ReaderStats carries decodedFrames and readAheadFrames as I expect. This matters more now that a failed worker-thread start drops read-ahead to zero, because the counter would show that happening.

The new benchmark should register with Iterations(1) and millisecond units like the others. Across all three cases I can compare median_per_interval and worst_per_interval against the decoded counts. For the small window, decoded should cover the clip's frames without re-decoding. I also want to confirm that the partly visible path runs without falling back.